The Python module lists the members of ProfileStepKind and ProfileExchangeActivityKind by hand. Every new or renamed member in the schema then needs a matching edit here, and the two can drift apart without notice. The Python enums should take their member names and numeric values straight from the schema's enumerants, so that they always match the model.

Right now the PYBIND11_MODULE body builds each py::enum_ with a fixed chain of .value calls: Exchange, Compute, Synchronization and Idle for ProfileStepKind, and Send and Receive for ProfileExchangeActivityKind. Nothing links that list to the schema. If a member is added, it is missing from Python. If members are reordered, each name still binds to the right value, because every .value call names its enumerator. The project already has enumerant_names<E>(), so I can write a small template that walks those names and registers each one as static_cast<E>(index). That covers both enums now and any that come later, and it is better than keeping two hand-written chains in sync.

This depends on an assumption. The enum values must be dense and start at zero, in the same order as enumerant_names returns them. That is probably how the generated model enums work, but I need to check it, because a gap or an offset would silently give wrong values. The names arrive as something I turn into std::string before calling c_str(). py::enum_::value probably copies the name, so the temporary should be fine, but I want to confirm that as well. A test should import the module and check that each Python enum's members match the schema's names in order, and that int() of each member equals its position.